The end-to-end test for redeeming with failures and then retrying is flaky under Wine. After the first run's end message is dismissed, the test looks for the retry run's end message. Wine can keep listing the old message box for a moment under another window, and the test then takes it for the new message. The result is a false pass or a confusing failure. The test should accept an end message only once the run it concludes has really finished. When no second message appears, the failure output should say enough to diagnose why.

Right now `watch` polls the window caption and `FindWindows("^信息：$")`. It treats the last listed id as the new message box as soon as that id differs from `old`. Under Wine, a box that is closing can linger and be listed under another id. So on the retry, `watch` can latch onto a stale box before the retry's requests have gone out. The `gone(box)` wait does not prevent this, because the ghost shows up under a different id.

I don't want to rely on timing or retries. Instead I'll tie acceptance to server-side progress. `watch` gets a `sent` count, and a box only counts once `server.Record("exchange").size() >= sent`. The record is cleared before the first click. The first run should send 5 exchange requests, so I pass 5. The retry adds its own, for 7 in total across both runs since nothing clears the record in between. The check is `>=` rather than equality, so extra requests don't hang the wait. The caption bookkeeping in `seen` stays as it is, so `ExpectInRunOrder` is unaffected. This also leans on the HTTP side reporting a body cut short as broken rather than complete. A related fix elsewhere marks a body shorter than its announced length as `kBroken`, which makes the request counts reliable.

When the second message never comes, a bare "no second end message" is useless. The assertion will now report how many captions were seen and the last one, the exchange request count, and the contents of `兑换结果.txt`, read via `ReadFileText`. That means including `support/process.h`, which probably provides `ReadFileText`; that still needs a check. Printing `retrySeen.back()` is fine because the watch lambda always pushes at least one title before returning. The test should pin that each end message follows its full batch of requests.